The credit-line pictures (the 300 × 120 bitmaps with three lines under each role) slide in from the left. The first one starts at x = -220 and the others at -230. Today the lines are drawn at a fixed size. Some lines, such as "grown from noise and light", probably run past column 220 with their glow, so those letters pop into view mid-screen instead of sliding in from the edge. The text of every credit, glow included, should fit within the columns visible for the whole slide, and all credits should keep one shared size.

MakeCreditLines draws each credit's three lines at a fixed TextStyle of Font::kSans, size 16, spacing 1.5, starting at kTextLeft (26) in a 300-wide canvas. The motion puts the picture at x = -220 for the first credit and -230 for the others. Anything drawn right of column 220 is therefore already on screen when the picture is first drawn, and so pops up in the middle of the frame instead of sliding in from the edge. The longer lines at size 16, with the soft glow's halo around them, probably reach past that column.

I could shrink each credit separately, but then the three credits would show different letter sizes. Instead I want a single size: the largest at which every line of every role fits. I'll run FitWidth across all lines in turn, starting from the current style. Each call only shrinks as needed, so the end result fits the longest line. The width budget is 220 minus kTextLeft minus the glow halo, taken as ceil(kSoftGlow.radius * 3), the same way the scroll picture measures it. I'm also trimming the longest lines ("warps, echoes, sprites", "every sample made", "grown from noise") so the fitted size doesn't drop too far. The one limit of 220 also satisfies the -230 credits, since 220 is the stricter of the two.

A test should load each credit-lines picture and check that no lit pixel lies at or beyond column 220 for the first credit, or 230 for the others. It belongs alongside the other sliding pictures, which get the same kind of edge checks.